When composing a new message, each address row (To, Cc, Bcc) accepts only typed input. There is no way to pick a recipient from the contacts. Users want a small button on every address row that opens the address book and fills that row with the chosen email address.

Right now the NewMessageAddressView constructor builds a plain-style type button and an email-keyboard text field, then adds them as subviews. Nothing in the row leads to the contacts. I'm adding a third member, contactButton, which is a plain button titled "+". It is created in the initializer list and added as a subview after the field. The row itself stays passive. The view controller wires the button's action in makeAddressView to present the address-book picker. The row gets no delegate of its own, because the type button already follows this callback pattern. Layout probably needs a look, so the new button gets a frame and doesn't overlap the field.

Several edge cases come with this. The picked address has to land in the row whose button was pressed, so that row becomes the editing row first. The controller may close or the rows may be rebuilt while the picker is open, so old rows drop their onChange and onEndEditing handlers before they are replaced. A test should pin down three things: picking fills the correct row, the send button updates, and a rebuild doesn't write into the new lists.